The game reads its board seed from loose option strings that the tests build by hand. A test can therefore pass a spelling the real command line never accepts, such as a bare "seed=", and "--seed 5" cannot be tested. The game should take the parsed command line, so tests check real spellings.

Right now TessarilMain parses the arguments, then flattens them back into option lines like "seed=N". TMiniGame's InitGame scans those lines for the prefix "seed=" and runs strtoul on the rest. The seed test builds TMiniGame straight from a vector of strings, so it skips the parser completely. That is why its case with "seed=4294967295", missing its dash, still counts as fixed. I want the game to be built from the parsed TfwCommandLine and to read its Seed field. A seed of -1 means none, and I only trust the seed when Error is empty.

In the test, every case goes through fwParseCommandLine. The bare "seed=" case gets its dash, since the parser probably refuses it. A new "--seed", "5" case checks that the two-word spelling also fixes the seed, and "-scale=1" alone must leave the seed free. The harness's fake clock should step by kfwFramePeriodMs instead of a literal 18, so the header comment now says "one frame period".